The three record forms frmRegister04gl08, frmRegister04glAA and frmRegister05gl each carry their own identical copy of the one-instance plumbing: creating the instance, returning the existing one, showing and raising it, and unloading it. This should live in one place, so that the forms cannot drift apart and a fourth form does not need a fifth copy. The forms' public calls must behave exactly as they do now.

Today each of the three forms derives straight from QualityCertificateForm. Each declares its own static QPointer instance_ and writes out Instance, Existing, Show and Unload by hand. Instance creates the form on first use. Show shows it, raises it and activates it. Unload clears the pointer, hides the form and calls deleteLater. The bodies differ only in the class name. I want to move them into a class template over the form type that sits between QualityCertificateForm and each form. It has to be a template, not a plain base with a static member, because Instance must return the concrete type, must call new Form(), and each form needs its own pointer. I use a static inline QPointer<Form>, which removes the per-form out-of-line definitions.

The constructors stay private, so each form names the template as a friend; that is what lets Instance construct it. The template inherits QualityCertificateForm's constructor, so each form's constructor now passes its CertificateDesign through the template. QPointer's include moves to the shared header. frmRegister04glAA keeps its ShowModal and closeEvent, and ShowModal still goes through Instance()->runModal(). A test should pin down the following: Instance returns the same object twice; Existing is null before first use and after Unload; a form deleted in some other way leaves Existing null; and the forms do not share one instance.